When a terrain skyline is in use, the options captions are inconsistent. The one-line caption mentions the terrain and its tiles, but the wrapped options shown for GPS alone and for several systems stop at the curtain line. A user then cannot tell from those views that terrain is hiding satellites. Every options caption should name the terrain and its tiles when terrain is active.

Today `OptionsCaption` builds the almanac, mask and curtain text itself. When `engine_.Site().skyline.InUse()` is true, it appends "; " and the `kIdsTerrainCaption` text with the tiles joined by ", ". The wrapped callers, `GpsOptionsPieces` and `SystemOptionsPieces`, each rebuild the curtain piece from `LoadString(...UseCurtain()...)` and never look at the skyline. Adding the terrain branch to each of those copies would mean three places to keep in step. Instead I want one const method on CZeltDoc that returns the obstruction pieces: the curtain string and, when terrain is in use, the terrain string. It follows the wrap convention that every piece except the last ends with its separator, so the curtain piece gets a ';' only when a terrain piece follows it. `OptionsCaption` then joins its pieces with a space after "...;", which should give the same single-line text as before, curtain-only or with terrain.

The method needs a declaration in the header, and the header comment for `OptionsCaption` should mention terrain. Both wrap helpers should move the returned pieces in. Tests should cover two cases. With no skyline the output is a single curtain piece with no trailing ';'. With tiles it has two pieces, the first ending in ';' and the second listing the tiles comma-separated. `OptionsCaption` should be checked to be unchanged in both cases.